The instance tests cover one story in two separate tests, and each builds its own app window. The test for a socket file left behind by a crashed instance only checks that a second start finds something to talk to. It never checks that the first instance is raised and closed through that path. I want one test that follows the whole sequence: a stale socket answers nothing and blocks no start, then a live instance is raised and closed, then nothing answers once it is gone. The file header should also say where the whole program's second start is tested.

Today SecondStartRaisesAndClosesTheFirstThroughItsSocket makes the app, connects with ConnectToInstance(u"INSTTEST", u"Inst Test"), checks the raise and close, destroys the window, and expects nullptr. StaleSocketOfACrashedInstanceDoesNotBlockAStart binds a socket at SocketPathFor("insttest") with Socket(path, true) and closes the fd, which leaves the file behind as after a kill -9. It asserts the file exists with access(), expects nullptr from ConnectToInstance, makes the app, and then only checks that ConnectToInstance is non-null. That last check is weaker than the first test, and the setup work is repeated across the two.

I fold the stale-socket setup into the front of the raise-and-close test and rename it SecondStartRaisesAndClosesTheFirstPastAStaleSocket. The stale socket is created and closed first, and ConnectToInstance must return nullptr while only the dead file is there. After that the existing body runs unchanged, so the instance that starts past the stale file is the one that gets raised, closed and finally goes silent. A comment above the test states the case.

I drop the explicit access() check. Socket returning a valid fd and then being closed is the crashed-instance state this test cares about. The nullptr expectation plus a working start afterward pins the behaviour that matters: a leftover file neither answers nor blocks.

The stale test goes away entirely. Its one claim is now covered more strongly by the merged test. The file's top comment changes to say that the whole program's second start is in the app tests.